The main window's tests are split into many small cases that repeat the same costly setup. Two of them each build a window and start a long batch only to check what works while busy. Others check a single step, such as Exit closing an idle window or a digest toggle, that a neighbouring test already drives. This makes the suite slower and harder to read. The same behaviour should be covered by fewer, fuller tests, with no loss of coverage for what users rely on: commands that still work while busy, how closing behaves, and Options taking edits over.

Today the busy test builds a frame, starts a long batch, and checks which commands are disabled and which stay enabled. The enabled list includes kCmdHelpTopics and kCmdAbout. A separate test, HelpPagesF1AndAboutWorkWhileBusy, builds a second frame and starts a second long batch. It installs a URL opener that records addresses, presses F1, triggers the three help commands, answers the About dialog, then stops and waits for idle. That is the most expensive setup in the file, done twice, to prove one thing: help and About act while busy. I want to fold that second test into the first one, just before its final Stop. The batch is still running at that point. Once the help commands are triggered and the recorded addresses compared, there is no need to also check that HelpTopics and About are enabled, so I take them out of the enabled loop. Earlier in the busy test a save prompt has been answered, so I call ShowActive again and refocus the list before pressing F1. That way the key reaches the window and not some leftover focus. The test name grows to say the remaining commands act as well.

ExitClosesTheWindowWhenIdle stands alone, but the closing test already has an idle case in its table. For that case I switch from calling close() to Execute(kCmdExit). I check right after that the frame is still visible, because Exit posts the close request. Then I wait up to 5000 ms for it to hide. The busy cases keep calling close() directly, since what they test is the prompt. A short comment above the test explains why the idle path goes through Exit. The existing checks that follow, asked, visibility and StopRequested, still apply to both paths.

The Options test loops over OK and Cancel. Whether Cancel discards changes belongs in the dialog's own tests. What the window is responsible for is passing its settings in and taking them back on OK. So I cut it to the OK path only: flip the "Folder" box, press Return, and expect IncFolder to be inverted. A comment records that Cancel is covered elsewhere.

The digest toggle test triggers kCmdHashSha1 and checks the setting, the checked state and that Copy SHA1 stays disabled. It then turns MD5 off. The settings-file test already runs a digest toggle before closing, through Execute(kCmdHashCrc32). I change that to trigger the action and check, right there, that it is checked and that kCmdCopyCrc32 stays disabled because nothing is selected. That covers the same behaviour on one digest. The explicit MD5-off check goes away, and I accept that as a small loss. Probably the later read-back in that test should still show CRC32 persisted, and that needs a look so the toggle's effect is still asserted.

The files test module gets similar trimming: steps already covered elsewhere are dropped, such as re-adding the same folder and removing or refreshing with nothing selected, and the folder test is renamed to match what remains. None of this changes MainFrame. The risk is losing coverage without noticing, so after merging I want every URL the help test used to record, the About check, the Exit-posts-close check and the OK round trip each still asserted somewhere, and I want the busy test to end idle with kCmdHashSha1 enabled again.